Our check for Windows device names is a single yes/no text test. It takes "nul.txt" and "NUL " as devices on every Windows version. It misses COM¹–COM³ and LPT¹–LPT³, CONIN$ and CONOUT$. Whether a name with an extension, a colon or trailing spaces is a device actually depends on the Windows version: Wine, for one, reads "nul.txt" as the device but COM¹ with an extension as a file. We also have no way to tell whether Windows will store a file under exactly the name given. We need device detection that follows what the running system does, and that never applies off Windows. We also need a check for names Windows would alter or refuse.

Today `is_windows_device_name` in the replacement-file code takes the last path component and cuts it at the first dot. It strips trailing spaces, lowercases the ASCII letters, and compares the result against nul, con, prn, aux, com1–9 and lpt1–9. It answers the same everywhere, on Windows and off it. On Windows a separate `names_device` in the platform files code asks the system through `GetFullPathNameW` whether the full path comes back as "\\.\NAME". That covers what the system does, at the cost of a system call, and the text rule and the system's reading can disagree.

The root problem is that a single boolean hides a real distinction. Some names are devices on every version: the bare names, including the superscript digits COM¹, COM² and COM³, and CONIN$ and CONOUT$. Others are read differently from one version to the next: a trailing space, a trailing colon, or an extension such as "nul.txt" or "COM¹.log". So I want the pure text rule, `windows_device_name`, to return three answers: `DeviceName::yes`, `by_version` or `no`. `names_device` then becomes the single entry point. It answers true for yes, asks the system (the old call, renamed `system_reads_device` and kept private) for by_version, and answers false for no. That keeps the system call to the ambiguous cases, and the answer follows the running version, Wine included. Off Windows `names_device` must always say false, because all these names are ordinary files there.

The edge cases matter. COM0 and COM10 are not devices, and neither are COM⁴ or COM¹¹, since only superscripts one to three count. A leading space, as in " nul", is a file. So are "conin" without the dollar, "x.nul", "nullable" and the empty string. "nul/x" is not a device, because only the last component counts.

Separately, I need `windows_keeps_name`, a text check for whether Windows stores a name unchanged. It fails a trailing dot or space, which Windows silently drops. It also fails the reserved characters < > : " / \ | ? *, control characters below 0x20 including an embedded NUL byte, and the empty name. DEL (0x7f) is allowed, because Windows does not count it as a control character. `keeps_file_name` then combines that check with `names_device`, since a device name is not kept as a file either.

The old function goes out of the replacement-file header and source, together with its now unused includes. The class comment should point to `names_device` instead of listing device names. Any callers of `is_windows_device_name` still need a look to move them over.

The tests should cover the text rule on every platform with the three-way answers, the unicode superscript cases included. They should also check that `names_device` is true only on Windows, using a `k_windows` constant. The cases I put in that table should be ones whose Windows answer I expect not to differ by version: bare device names, which need no system call, the plain non-devices, and a few by_version cases such as "nul.txt" and "NUL " that I expect the system to read as devices. `windows_keeps_name` gets its own table, covering trailing dots and spaces, each reserved character, controls, DEL, and the embedded NUL byte.